When the periodic tick raises a question, such as a communication error, that dialog runs its own modal event loop. While it is open the program should stay alive behind it. The timer should keep firing, the readings column should keep updating, and the same question should not be asked a second time. We need a Qt-level test that proves this with the real timer and the real event loop.

The controller tests already cover ticks that run behind a question of the tick. They drive rig.Tick() by hand inside the whileOpen callback, so they never show that the real QTimer owned by TQtController keeps firing while a modal box's nested event loop runs. The case users care about is a question opened from the timer's own tick. If that path blocks or skips re-entry, the readings column freezes for as long as the box stays open. I want the Qt test to reproduce that path end to end.

I'll give the rig a null clock, wrap TQtController around it, and then start it. I register a session command error, and in whileOpen I run a QEventLoop for 400 ms, quit by a QTimer::singleShot, so it behaves like a modal dialog. Inside it I count how far rig.panel.cyclic advances. The test then requires at least 3 cyclic updates during that loop, and exactly one box shown, so the question is not asked again. I print the count on failure. QTRY_VERIFY waits until whileOpen has run. Finally I stop the timer so nothing ticks after the rig goes away. This needs QEventLoop and QTimer includes.